Every file the undo recorder keeps costs the journal its own full flush to disk, beside the new file's own flush, even on ext filesystems. On those, flushing the new file already takes earlier written data to the disk, so the journal's flush is wasted work. Saving should skip that redundant flush where it is safe to do so. Safety still requires the undo line to be on disk before the old file is replaced.

Today Keep always ends by handing the journal, and any copy, to m_sync->Start for a background fsync or fdatasync (fdatasync where the journal did not grow). Settle then waits on that. On ext2, 3 and 4, data overwritten in place needs no log. A flush of the new file flushes the device cache, and that takes every write done before it to the disk. So if the line is already written to the device and the new file is on the same device, its flush covers the line too. To allow this, the Sys layer needs two calls. One writes a range out and waits, through sync_file_range with wait-before, write and wait-after. The other reports the filesystem type from fstatfs's f_type. Both are virtual, so FaultySys can override them.

The shortcut only holds when no copy was made, the journal did not grow, and the new file's volume matches the journal's st_dev. That device is recorded once, in BeginRun. An error from the write-out must still reach Settle. Tests should use FaultySys to report ext and check the order of Steps: the write-out comes before the new file's fsync and before the rename. They should also check that a failed write-out is returned.